Selecting a file in the remote pane lets me view it, but there is no way to edit it. The Properties command is hidden and disabled whenever the remote pane is the one in use, so I cannot inspect or change the permissions of a file or folder on the server. I want an edit command for a remote file that works on a fetched copy. I want Properties available for remote files and folders, showing their permissions. Today both of these mean leaving the program and using another tool.

Today UpdateRemoteCommands enables only Show and ShowButton for a connected remote file. Its comment says running a file and reading its properties belong to the local pane. Separately, evaluate() sets the Property look's visible flag to false whenever the file pane is Remote. The availability tests follow that rule. The command table in the test's watched list has no EditFile entry. Connected remote rows never list "props". The "remote" and "between panes" rows of the focus test expect propertyShown to be false.

My plan has three parts. First, I add an EditFile command. It is enabled under the same condition as Show: connected, with a remote File row, because editing also works on a fetched copy. Second, I enable Property and PropertyButton for connected remote File or Folder rows, because on the server the properties are its permissions. Third, I drop the visibility override entirely rather than flipping it per pane, so Properties stays shown for both panes. A menu item that appears and disappears as focus moves is confusing now that it means something on each side.

The Parent row should still get neither command, and a disconnected remote pane gets nothing new. The menu handler has to decide which pane it acts on. It should ask which pane commands act on and send remote requests to a permissions dialog instead of the local viewer. That needs new controllers wired in MainWindow and deleted before the context. In the tests, "editfile" belongs in the watched table. Remote file rows should expect "editfile props". Remote folder rows should expect "props" but not show or editfile. Parent rows should stay unchanged. propertyShown should now be true for the remote and between-panes cases.